The programmer's table of supported SPI flash chips and the emulator's models of those chips are kept separately. Nothing checks that they agree. A size mismatch would make the backup read the wrong number of bytes. A page-program or chip-erase limit shorter than the part's real time would make sound chips fail. We want a test that catches any such drift.

Today the SpiFlash tests use the emulator fixture to run programming flows, including the check that an unknown part is never written. Nothing compares the programmer's chip table with the emulated chip models. Each table entry carries a UTF-16 name, a size, a page-program time in microseconds and a chip-erase time in milliseconds. The emulator models keep their size and times separately, and the erase time is in microseconds. The two can drift without any test failing. I want one table-driven test that walks every entry from SpiFlashChips(). It converts the name with Utf16ToUtf8, looks up the matching model with emu::FindSpiChipModel, and asserts the model exists so an entry with no emulated counterpart fails loudly.

The checks are asymmetric on purpose. Sizes must be equal, because the backup reads exactly dwSize bytes. Timing only needs the table's maximum to be greater than or equal to the model's time, because a looser limit is harmless and a tighter one fails good chips. Because the erase units differ, I widen the milliseconds to uint64_t before multiplying by 1000, so the product cannot overflow. Every failure message carries the chip name. The only extra includes are app/Text.h and emulator/SpiFlashModel.h.